The batch program's stop-on-signal test covers only signals the program can catch. It never checks what a pipe reader sees when the program is killed outright. The output should still end at a line boundary, so every block written must end a line, and the test should prove it.

The test StopTheBatchProgramAfterTheWholeLinesHeld runs the batch program on 20000 generated records over pipes. For each of SIGINT, SIGTERM and SIGHUP, it sends the signal once output has appeared. It then expects the output to be a prefix of the whole run's output that ends at a line end. All three are signals the program can catch, so a handler could flush the whole lines it holds before exiting. The test would pass even if individual writes split a line. It does not show that each block written to the pipe ends on a line boundary.

Adding SIGKILL to the same loop is the least-effort way to pin that down. SIGKILL cannot be handled, so whatever reached the pipe is exactly what the program had already written. If the output still ends at a line end, each block ended a line. A separate test is not needed, since the prefix check is the same. The expected exit would be death by SIGKILL; whether the loop's exit-status check compares against `sent` generically still needs a look. I'll note the intent in the test's comment.